In the whack-a-mole game, a press that hits no target shows nothing. The only feedback is the miss sound, so with sound off the child cannot tell that a whack missed. A miss should show a brief mark on the hole that was pressed, the same kind of mark the tests use. It should be shorter than a test's mark so it does not get in the way of fast play, and it should give way when a hit lands on that hole or the game ends. The speed slider also loses fast repeated presses on its groove. Each press there should count as one step.

Today Img1MouseDown returns early on mole::Press::Miss after calling playEffect with the miss sound. Nothing changes on screen, so a child playing with sound off gets no sign that the press missed. The tests already have a JudgeMark widget that shows ○ and ×, and it has its own Tim_Mark timer that clears it. I can put one JudgeMark over Img1 and reuse it for every miss. I only need to move it to mole::cellRect(p.c, p.r) and call showWrong. Drawing the × into the field picture would not work, because the next tick redraws the field and the mark would not last its moment. A separate widget also keeps the field model free of UI state.

The mark's time should be shorter than in the tests. The child keeps whacking, so I will set Tim_Mark's interval to 500 ms on this instance only. There are two edge cases. If a hit lands on the same hole while the × is still up, the × would cover the hit picture, so when the mark's geometry matches that cell I end it at once through Tim_MarkTimer. When the game ends, endOfGame clears the field, and the mark should go with it, so I end it there too. The mark starts on cell (1,1) and is set up in the constructor with the other widgets. The header needs a Mark_Miss member.

TBar_Speed drops a quick second press as a double click. Calling takeEveryPress on it, as is already done for Img1, makes each press on the groove one step. The mole test should check that after a decoy is pressed, Mark_Miss shows × and sits on that decoy's cell.